After an in-place edit renames a measurement file, the tick memory written for the loaded history can miss the files the next load will actually show. In a folder of more than 800 files, a renamed name can leave the first 800 and another file can enter. The memory should be written for the files the next load of that folder lists, with each tick kept on its own file. That way the rows and their ticks still line up after reloading.

Today LoadedTickMemoryBytes builds the memory from LoadedMeasFiles, the paths of the rows as the load put them. Its header comment already says the memory follows name order, because the next load lists rows by name. That is fine for ordering, but a rename can also change which files get listed at all. The next load takes only the first 800 names. A name renamed past the 800th drops out and the next one comes in. So writing for the loaded set can keep ticks for a file that won't appear and leave out the one that will.

The fix: when Global::MeasFilesRenamed is set and Global::MeasHistoryFolder is known, I list the folder again with HistoryMeasFiles and pass that list, along with LoadedTicksByName, to TickMemoryBytesFor. Because ticks are matched by name, each one stays on its file and the order comes from the folder itself. Otherwise the existing path stays. I am not re-sorting the loaded paths, because sorting alone cannot catch a file crossing the 800 boundary.

I also update the header comment to say this. A test should cover a folder of more than 800 files where a rename moves a ticked file past the cut. It should check that the tick is dropped or kept to match the new listing.

It should also check that the ticks of the file that comes into the list, if any are in LoadedTicksByName, are placed correctly. What TickMemoryBytesFor does with a name that has no ticks is probably harmless, but it still needs a look.